Every block hand-out in the buffer manager stamps the page's last-use time with a full clock read, which costs real time on a very hot path. That stamp only feeds a five-minute idle check, so a cheaper, coarser time reading would do. It must still honour an injected test clock.

Today handOut sets p->LastUse from plat::NowMs() on every call, and removable compares NowMs() minus LastUse against kIdleTakeoverMs to report a held block. Millisecond precision is wasted there, since the comparison is against minutes. I'll add a coarse reading beside NowMs: if an injected Clock is installed it reads that clock exactly, so tests driving time stay deterministic; otherwise it reads CLOCK_MONOTONIC_COARSE, good to a system tick. Both the stamp and the idle check must switch together. NowMs falls back to g_realClock, whose time source probably needs a look, and mixing that with a coarse stamp could skew the subtraction.

The test should pin both cases. Under ManualClockScope the coarse value equals the manual clock, 5000 at the start and 305000 after advancing 300000. With the real clock, the coarse value should be no later than a following NowMs() and within a second of an earlier one, because a tick is milliseconds.